The test set builder keeps its own table of header kind bytes and file extensions, and several test files repeat the ".ARR" … ".GBL" extension array. These copies can drift from the catalogue. Tests should take these facts from the catalogue, in one place, so that they stay in step with it.

Right now the set builder header declares HeaderKindByte and Extension. Their bodies in the builder's source are a switch that maps each kind to byte 6 of the header and a static array of extensions that throws on a non-set kind. The Vx50 and Session tests each also hold their own kExtensions array. The catalogue already provides KindHeaderByte and KindExtension, so all of these are copies. I want PutMagic, KindFile and WriteSet to call the catalogue directly. KindHeaderByte needs a cast to uint8_t, and KindExtension's result gets wrapped in std::string.

The tests only need the eight extensions in kind order, so I am replacing the two helpers with one function that returns a vector built from KindFromIndex over kSetKindCount. That means the header now needs <vector>. The test loops change from const char* to std::string, which also lets me drop the std::string("GIGS") wrappers. Nothing else should change. The save-as and new tests still compare files byte for byte, so a wrong byte or extension would make them fail.